A desktop station can switch Options > Auto Cue on or off per window, so songs play from where their sound starts to where their ending fades. A station run with --headless or --render has no menu to click and no way to set this from the command line, unlike loudness normalization. I want a way to choose auto cue on or off for both windows when starting headless or rendering, without touching the stored settings. Bad values should be rejected with a clear message, and using it in desktop mode should point to the menu instead.

The command-line reader already follows a pattern for options that only make sense without a desktop. --loudness, --stream and --fallback are declared as QCommandLineOption values and added to the parser. Each is checked after parsing, and each is refused with a message when cl.mode is CommandLine::Mode::Gui. The start-up path that builds the console station then applies what was read. For loudness it loops over the music and insert windows and calls loudness().force with the value, laid over the stored choice. Auto Cue now exists as a per-window switch backed by AutoCue, with its menu item in the Options menu. It has no command-line counterpart, so a headless station or a render plays whatever the settings file says.

I'll add an --auto-cue option that takes a value, named on|off in the usage. I'm spelling it as on|off and not as a bare switch or a pair of --auto-cue/--no-auto-cue flags. The reason is that the two windows have different defaults: the settings test expects one Trimming|AutoCue value written as True and the other as False. A bare flag could only force "on", so there would be no way to turn the music window's cue play off for a render. A value covers both directions in one option. CommandLine gets a std::optional<bool> autoCue, so "not given" stays distinct from "off". The console start-up then only forces when the field is set, the same way it handles cl.loudness.

There are two things to validate. The Gui-mode refusal should read like the fallback one and send the user to Options > Auto Cue. Any value other than exactly "on" or "off" is rejected, and the message quotes what was given. I'm not accepting true/false, 1/0 or case variants. The usage text names on|off, and keeping it strict avoids guessing. The check for an invalid value comes after the mode check, so a desktop user sees the more useful message first.

The usage text needs the option in both the --headless and --render synopses, plus an explanatory line. The headless synopsis was already long, so it wraps onto a continuation line the way the render one does. The explanation should say that "on" plays from where the sound starts to where the ending fades, and "off" plays the whole song less the cuts. Without the option, the setting follows Options > Auto Cue. On the console side, force(*cl.autoCue) goes on both the music and insert windows, right after the loudness override. Like loudness it is meant to override the stored choice without saving it over that choice. Whether AutoCue::force really leaves the stored setting alone still needs a look.

Tests should pin a few cases. --auto-cue on with --headless yields autoCue true. off with --render yields false. An absent option leaves the optional empty. A value like "yes" returns the quoted error. --auto-cue in Gui mode returns the menu hint. A console-station test could also check that both windows report the forced state whatever their defaults were.